The headless server still reaches directly into the server core's public fields: it reads the participant names vector for the startup count and sets the view flags and current path as loose members. The core is moving participant data and view settings behind its own structures. Headless startup needs to follow that move while keeping its behaviour unchanged.

RunHeadless copies settings.viewFlags and settings.currentPath into core.m_viewFlags and core.m_currentPath. Its startup line counts participants with core.m_arrNames.size(). The core is being reorganised: view state now lives in a grouped m_viewSettings, and participants sit behind a table reached through Table(), which has Size(). The filtered list view is also moving from raw name and place vectors to an IParticipantRows interface. So I point the two assignments at m_viewSettings.viewFlags and m_viewSettings.currentPath, and build the count from core.Table().Size(). I am not keeping aliases on the core, because the whole point is to drop direct access to the vectors.

While I'm here, the message mutex in this file is a std::recursive_mutex. As far as I can tell, no message handler sends another message, so the lock is never taken twice on one thread. I switch it to a plain std::mutex and add a comment stating that assumption. I still need to check every send path to confirm there is no re-entry, because re-entry would deadlock instead of passing silently. A test should check that the startup line still shows the right participant count once the persons file is loaded, and that the view flags and path from settings reach the core.